The reply construction in `property32` is wrapped in a way that does not match the project's formatting style, so the formatting check flags it. Reflow that statement so the file formats cleanly with no change in behaviour, keeping the tree consistent and the formatting check passing.

`property32` builds a `Reply<xcb_get_property_reply_t>` from `xcb_get_property_reply` wrapped around `xcb_get_property`. The call currently breaks after the opening parenthesis of `xcb_get_property_reply`, which pushes the `xcb_get_property` arguments onto a continuation line. The formatter would rather break right after `reply(` and keep the whole inner call on one indented line, since it fits within the column limit. The fix is purely whitespace: put the line break after `reply(`. The arguments stay the same (`0` for delete, then `window`, `name`, `type`, offset `0`, length `most`, and a `nullptr` error pointer), and so does the check of `reply->format != 32`.

I keep the nested call as it is rather than pulling the cookie into a local variable. That would also fix the wrapping, but it changes the code's structure for what is only a style issue. Other files probably need the same reflow, so I should run the formatter across the tree. No new test is needed. The existing build and the formatting check should pass unchanged.